The copy progress window shortens its title. The folder path after the first slash is cut away, so only the last folder's name shows, as in "Bestanden worden gekopieerd naar Boek". The user cannot see where the book is really going. The title should show the whole destination path exactly as given, so the real target folder is visible and a screen reader reads it out.

Right now, CCopyProgress::RunCopy passes the UTF-8 title through progresstext::ShortTitle before it builds the CWindow. ShortTitle strips trailing slashes while the text is longer than one character. It then keeps everything before the first '/' and joins it to what follows the last '/'. That turns "…naar /tmp/_TalvoraTmp_/" into "…naar _TalvoraTmp_", and the full path is lost. I could make the shortening smarter, for example by keeping a few path segments, but what we want is the whole path. The simplest fix is to give the window wxString::FromUTF8(title) unchanged and delete ShortTitle completely.

ShortTitle has no caller left after that, so its declaration in the progresstext header goes too. So do the ShortTitle cases in the CopyTexts test. The caller probably builds the title with the path already in it, but that still needs a look. The CopyProgressWindow test should check that the window title equals kTitle exactly, trailing slashes and all, with nothing cut.